In the editor's minimap, lines that start with a keyword do not get the keyword colour; they seem to be painted like some other style, probably plain text. Each minimap bar should show the colour of its own line's style (keyword, comment, string or plain), so the minimap gives a true outline of the code. A test should guard this.

In drawBars, the colours table is built by classifying one sample line for each LineStyle but the first, which is Qt::transparent, through lineColor. The keyword sample is "let " with a trailing space. A line is trimmed before it is classified, so this sample becomes the bare word "let". A keyword needs a word after it, so "let" alone is probably classified as another style, likely plain. Every keyword bar then takes that colour. The simplest fix is a sample that still reads as a keyword after trimming, such as "let x", with a comment explaining why. I keep the table of precomputed colours rather than classifying each bar on the fly, because the other samples already work and the per-bar lookup stays cheap.

The test should compare real pixels, not the table, so a wrong sample cannot hide. I'll show a Python document with one line for each style, grab the minimap and find each line's row with MinimapGeometry::barTop and scale. Since lineColor can return a colour with alpha, the expected pixel is that colour blended over whatever lies under the bar. I sample the background on the same row near the right edge, past the end of every bar. Each channel is checked against the blend with a small tolerance for rounding, and the failing line is named in the message.